The benchmark harness still reads and resets the open project's state through process-wide globals such as the header, the merge counters and the workspace. Project state now belongs to the project the window has open, so the benchmark must go through that project. It should also stop cleaning up a workspace it never created, so that it builds and measures the real merge path.

Today `WindowWithProject` counts rows from the global `ProjectHeader.recordCount`. Its destructor resets the form and then calls `RemoveWorkspace()` itself. `BM_MergeReadIntoProject` calls the free `ResetMergeCounters()`, `MergeDeviceRecord` and `DirectMergeSink()`, and it clears the global `ProjectHeader.modified` before closing. These globals are becoming members of a `Project` object that the form owns and exposes through `openProject()`. The test fixtures elsewhere already go through `form->openProject()`, and one notes that the form's project removes its own workspace. So I give the window a `project()` accessor that returns the form's open project. `rows()` reads through it and can no longer be const, because `project()` is a non-const accessor. The destructor only resets the form, since the form's project removes its own workspace.

The timed loop fetches the project after `open()`, because a reopen may hand back a different project. The loop resets the counters on that project and merges through its own direct sink. After the timing, clearing `modified` goes through `window.project()` again so that close skips the unsaved-changes question. The check that rows equal `count + kRead` should still confirm that the read was merged.